When a form is skinned, a TMemo gets no skin wrapper, so its scroll bars stay unskinned. The memo should get its scroll-bar wrapper while skinning the form, as other scrolling controls do. Panels whose box wrapper does not exist yet should still get nothing.

Right now SkinFormControls walks the form and makes no wrapper for any control whose wrapper class is not built yet. The test WrappersNotBuiltYetMakeNothing pins that down: after skinning, FControls is empty and Query returns 0 for both the panel and the memo. The memo only has nothing because its wrapper counts as not built. The scroll-bar wrapper, TSkinScrollbar, probably exists already for other scrolling controls, so the fix is to send TMemo to it in the class dispatch rather than write a memo-specific wrapper. The panel and the TLMDSimplePanel need a box wrapper, which still does not exist, so they must stay unwrapped.

The test should then show exactly one entry in FControls. Its FControl is the memo and its ClassName is "TSkinScrollbar". Query(memo) returns 1 and Query(panel) still returns 0. The panel keeps its own Color, and lmd->Transparent stays false, because nothing wrapped them.